The SVG snapshot writer in the command-line tool has its own private helpers for printing numbers, escaping text for XML and turning a packed colour into an SVG hex colour. Nothing else in the tool can use them. Other code that writes SVG would have to copy them, and the copies would drift apart in details such as trailing zeros, "-0" or which characters get escaped. The goal is one shared source for SVG text formatting that this writer and any other SVG output use, with this writer's pictures staying byte-for-byte the same.

Right now the anonymous namespace at the top of this file holds three helpers. `Num` prints fixed notation with `std::to_chars`, using one decimal by default, and then trims trailing zeros and a trailing point. It turns "-0" into "0" and gives "0" for a non-finite value or a conversion failure. `Escape` replaces the five XML special characters with entities and drops control characters below 0x20, except tab. `Hex` reads the low three bytes of an ABGR value as red, green and blue and builds "#rrggbb". The alpha byte is handled separately in `Panel`, which adds a `stroke-opacity` attribute when alpha is not 255. Every computed coordinate and label in the picture goes through these helpers.

Because they sit in an anonymous namespace, no other translation unit can reach them. I want them in a small shared header in the cli directory, renamed to `SvgNumber`, `SvgEscape` and `SvgColour` so their purpose is clear outside this file. Each call site then switches to the new name. That is all the churn here: the old bodies go away, `<charconv>` is no longer needed in this file, and the new include comes in. Every call site passes either no decimal count or 2 or 3, so `SvgNumber` has to keep the default of one decimal.

The shared number-formatting code now has `formatFixed`, and it is tempting to call it directly. It does not trim, though. Its header comment says -70 with one decimal prints "-70.0", so whole-number coordinates in existing pictures would change. `formatNumber` is no better here because it follows stream defaults, which can produce exponent forms such as 1e-05. So `SvgNumber` keeps the trimming and the "-0" rule. It can probably build on `formatFixed` for the conversion itself, which already returns "0" for non-finite values and conversion failures. That needs a look at the final body. One difference matters: `formatFixed` clamps decimals to the range 0 to 9. That is harmless for the counts used here, but if the SVG helper delegates, its documentation should say so.

The edge cases I have to preserve are these:
- A small negative number that rounds to zero, such as -0.04 at one decimal, must print "0" and not "-0".
- A value with no point after formatting must not lose its zeros, so 10 stays "10" and does not become "1". The trimming must happen only when a '.' is present.
- NaN and infinity must print "0", so a degenerate projection never writes "nan" into an attribute.
- For escaping, both the apostrophe and the double quote must become entities, because the text ends up in attribute values as well as element content.
- Control characters other than tab must be dropped, because XML 1.0 forbids them.
- The colour byte order must stay red in the lowest byte.

Most of the call sites are mechanical, but several long concatenations now go past the line width. A formatter pass over the file will probably re-wrap them. That does not change behaviour, but I should run it so the file stays consistent with the rest of the project.

The most useful test is a golden comparison: rendering an existing scenario's snapshot before and after should give identical bytes. The new helpers also need their own tests:
- `SvgNumber` of 1.50 gives "1.5", of 10.0 gives "10", of -0.04 gives "0", and of NaN gives "0".
- A two-decimal and a three-decimal case check the precision argument.
- `SvgEscape` of a string containing `&<>"'`, a tab and a 0x01 byte gives the entities, keeps the tab and drops the 0x01.
- `SvgColour` of 0xff0000ff gives "#ff0000", and of 0x80ff0000 gives "#0000ff", showing the alpha byte is ignored.